When a map or generic object has keys that differ only in ill-formed UTF-8, the writer repairs each key to U+FFFD separately. Two members can then come out under the same name, and a reader keeps an arbitrary one of them. The output can also stop being in ascending key order, and decoding and re-encoding it gives different text. I want each written name to appear once, in ascending order of the written names. Where a well-formed key and a repaired key collide, the well-formed one should be kept. Encoding the decoded text should give back the same bytes.

Today the map branch of encode and the object case of Writer::value each loop over the pairs in stored order and call string(k) on every key. The two loops are copies of each other. string repairs ill-formed bytes on its own, so "a\xC3" and "a\xC4" are both written as "a" followed by U+FFFD, which is a duplicate name. The order is byte order of the raw keys. After repair it need not match the order of the written names: "a\xFF" sorts after an emoji key in raw bytes, but "a"+U+FFFD sorts before it. The fuzz round trip already works around this by checking only that the text is stable from the second trip on.

I'll give Writer one object(pairs, item) template and have both call sites use it. Keeping the fix in two places would let them drift apart. If every key is well-formed, which is the common case, it writes in iteration order as before. Otherwise it collects the keys and iterators. A non-template helper then repairs each key with validUtf8, marks which keys changed, and sorts by the tuple (name, repaired, index). It keeps the first entry of each run of equal names. Sorting on the repaired name fixes the order problem. Putting repaired after the name makes a well-formed key win over a repaired one. The index breaks any remaining ties by first position. I also need an isUtf8 predicate so the fast path can skip the allocation.

Tests should cover these cases, each checked through both encodeText and dump:
- two bad keys that merge into one name;
- a well-formed key winning over a repaired one;
- colliding keys that are not adjacent in byte order;
- reordering by written name;
- clean keys left untouched.

Each result should also be valid JSON, and decoding then re-encoding it should return the same text. The fuzz harness can then require equality on the second trip.